The band-levels test for the GStreamer audio player fails intermittently on loaded machines. After about 300 ms of playback it sometimes has too few spectrum updates, or updates whose loudest band is not the current tone's. On the player side, the spectrum goes silent whenever decoding lags the clock. Both the test and the player's level output should hold up under load.

Right now the test plays each second-long tone from 300 ms in, spins for 300 ms, pauses, and then requires at least six band callbacks. It keeps every callback it gets. On a slow machine fewer than six may arrive in that time, or playback may run on into the next tone. In that case the loudest-band check fails even though the player is doing the right thing. There is a second cause in the player itself. emitBands reads the ring at the clock position with read, and frames the ring does not hold come back as silence. So when the decoder falls behind, the analysed window is partly or wholly zeros. I'll have it use readRecent, which moves a window that runs past the newest frame back so it ends on that frame. This needs readRecent and a shared copy helper added to SampleRing.

In the test, I'll set toneEndMs for each segment. The callback will only record a level while player.position() + 12 is at or below that end, so levels read inside the tone count and ones from the next tone are dropped. After the fixed wait, instead of an assert, it will wait up to 5000 ms for six levels. Only after that does it pause and check the bands.